When a layout run over all pages starts with the document's pixel-grid alignment on, the run turns the option off while it fills pages and is meant to turn it back on for everything it saves. Today, if turning it back on fails, nothing notices: a page, or the template itself, can still be saved without the option. For the template that loss is permanent. Each saved page and the template should either keep the option or not be saved at all, and any such failure should be reported like other save failures.

Today RunAllPages calls SetAlignToPixelGrid(1) before SaveBatchPage and SetAlignToPixelGrid(0) after it, and ignores the result of both calls. At the end it turns the option back on before FinishBatch, again ignoring the result, and does so even when templateState is false and no template is saved. So a failed re-enable goes unnoticed, and the page or template is written without the option. For the template that is the case the existing comment warns about.

For each page I'll return the result of SetAlignToPixelGrid(1) when it is nonzero, before SaveBatchPage runs, and I'll drop the call that turns the option off after the save. My understanding is that going back to the template for the next page turns it off again anyway, but I still need to check that path to be sure. For the template, the caller can't safely add the error check. FinishBatch is where templateState is known and where the r chain decides whether the save goes ahead. So I'll give FinishBatch a pixelGridBack parameter and set the option there, only when GetCurrentDocument succeeded and templateState is set, feeding the result into r. A failure then skips the template save and goes through FinishBatch's existing failure reporting, so the template is saved with the option or not saved. The header comment needs to say this.

I'll give the parameter a default of false in the declaration, so any other callers keep their current behaviour. The try/catch around FinishBatch stays as it is. For a test, I'll add an all-pages layout row whose job first sets the pixel grid on. It should finish with the same warned-and-done outcome as the plain all-pages row, and each page and the template should be saved with the option on.